The Help window still behaves like an old-style form. It pulls its settings from shared global program state. When there is no help file, it refuses to be shown and unloads itself from inside its visibility handling. Callers cannot tell in advance whether a Help window exists. The window should receive what it needs directly, tell its opener whether it could load, and announce when it has closed. This keeps it consistent with the other windows being reworked.

Right now HelpWindow derives from the Form base in ControlArray.h. Its work happens in the Form_Load override, and a setVisible override uses m_withoutHelpFile to veto showing and unload the window when Help.rtf is missing. showStoredSetting fills in the "Show at Startup" box. This ties the window to the Form lifecycle and to global lookups. The same thing is being undone for MainWindow, BrowserWindow and EntryEditor, which now take a SkinEngine pointer through their constructors and derive from plain QWidget, and BrowserWindow emits closed(). I'll follow that pattern. HelpWindow becomes a QWidget that takes a const SkinEngine pointer. A public load() reads the help file and the stored choice, and it returns false when there is no help file, so the opener decides whether to show the window at all. That is cleaner than having the window refuse inside setVisible. It also lets me drop m_withoutHelpFile, the setVisible override and showStoredSetting.

closeEvent emits closed() so the main window can forget its pointer. Whether the window also deletes itself on close, as EntryEditor now does, still needs a look. MaxHelpFileSize and the textView and showAtStartupBox accessors stay. MainWindow's Help handling must call load() before showing. Tests should cover three cases: load() returns false with no help file, load() reflects the stored startup choice in the checkbox, and closing the window emits closed().